Tests that build a device straight on DeviceCore, like the checking device in the shader tests, write out their own D3DCAPS9 field by field. That list already differs from what the Recording adapter reports, since it sets no DevCaps, TextureCaps or MaxAnisotropy, and it will drift further whenever the adapter's caps change. Such a device should report exactly the capabilities the Recording adapter reports for a given recording configuration. Tests can then vary one setting, such as the shader versions, and trust that everything else matches what the Recording backend would give a real caller.

Right now the Recording adapter builds its caps in RecordingCaps, a function inside the anonymous namespace of this source file. Direct3DCreate9 calls it when the backend is Recording and passes the result to the Direct3D object, alongside the display modes, the A1R5G5B5 flag and the multisample levels. Nothing outside this file can reach it. So the shader test fixture fills in its own D3DCAPS9 by hand. It repeats the texture limits, stage counts, light, primitive and vertex-index limits and stream limits, but it leaves out DevCaps, TextureCaps and MaxAnisotropy, which the adapter sets, DevCaps and MaxAnisotropy from the config.

The cleanest fix is to move the function out of the anonymous namespace into GraphicsDetail, and declare it in the shared DeviceCore header next to the other helpers like CheckPresentMultisample. That header already carries Counted and the multisample helpers, so it is the natural place. I move the body unchanged. It keeps the same field values and still reads hardwareTransformAndLight, maxAnisotropy and the two shader versions from the RecordingConfig, so the adapter's output stays exactly as it is. The call in Direct3DCreate9 becomes qualified with GraphicsDetail. I considered a test-only helper that copies the values, but that is the same duplication moved to another file. Making the test go through Direct3DCreate9 and GetDeviceCaps would also work, but it drags backend selection into a fixture that only wants a caps struct. The header comment should say that tests deriving devices from DeviceCore report the same caps.

Callers change as follows. The shader fixture builds a RecordingConfig, sets vertexShaderVersion and pixelShaderVersion, and passes GraphicsDetail::RecordingCaps(config) into CheckingDevice. A shared test helper builds the windowed 64 by 48 back buffer. One consequence is that this device will now report whatever DevCaps, TextureCaps and MaxAnisotropy a default RecordingConfig yields, where before those fields were left as set by the bare D3DCAPS9 declaration. I should check that nothing in those shader tests relied on the old values. Other test files are also moving their backend switching into shared helpers, and the helper for starting the renderer on OpenGL resets the backend to Recording afterwards. Those are separate from this file, apart from all depending on the Recording defaults.

For tests, the existing RecordingDeviceTest cases should keep passing, since the adapter's caps do not change. A useful check is that a device built through Direct3DCreate9 in Recording mode reports caps equal to RecordingCaps for the same config. In particular the shader versions, MaxAnisotropy and the hardware transform-and-light bit should follow the config.